The turbojet design calculation fails silently, or gives nonsense, when the engine cannot run at the requested conditions. This happens when the turbine cannot drive the compressor and any power offtake at the given T4, when its expansion would end below ambient pressure, when the net thrust comes out zero or negative, or when no air flow meets a thrust target. The user then gets a bare failure status, or worse a meaningless result. Each of these cases should be refused with a short message in engineering terms: what could not be met, at what T4 and fuel-air ratio, and by how much.

In Design, the turbine pressure ratio comes from SolveBracketed. It searches a residual over the log of the pressure ratio, from 1e-6 up to log(100). When the bracket holds no root, Design just returns false. The caller then knows only that the run failed. It cannot tell whether the turbine could not supply the needed power or whether a property evaluation inside the residual broke down. After the solve, nothing checks that the expansion ends above ambient pressure. The thrust is computed as FG minus ram drag with no sign check, so a non-positive FN goes straight into the TSFC division. DesignTurbojet's secant loop on air flow also returns false without a message, both when W1 goes non-positive and when the 50 steps run out.

To report these cases I first need to tell the two kinds of solve failure apart. If the residual itself failed, it has probably already shown its own message, and a second one would only confuse. So I wrap the residual in a small lambda that records whether the last evaluation succeeded. I only blame the turbine when the last evaluation worked and still no root was bracketed. I could change SolveBracketed to report why it failed, but it is shared code, and a wrapper here keeps the change local. I name the upper bound, kMaxTurbinePR, so the message can quote the same 100 that the search uses. The message also gives the power the turbine would have to deliver, powerC plus offtake. It names the offtake in the load only when one is set.

The ambient check sits after the final residual call, when s5 holds the converged state. I write it as !(s5.Pt > amb.Ps) so that a NaN is refused as well. I do the same for FN, refusing anything not strictly positive before TSFC divides by it. That message quotes the jet and flight speeds, which is what the user really needs to see. A helper lambda, cannotDrive, keeps the turbine messages uniform and includes T4 and the fuel-air ratio. It returns false, so it can sit directly in a return statement.

In DesignTurbojet, the secant update can give a non-finite W1 as well as a non-positive one, for example when F1 equals F0. I check std::isfinite alongside the sign and report that no air flow meets the target. The loop exhausting its steps gets the same message. A failure inside Design itself passes through untouched, because Design has already explained it.

Tests should pin each refusal. A low T4 or a large offtake should yield the "cannot drive" text. A case where the turbine balances but the jet is slower than flight should yield the net-thrust message. An unreachable thrust target should be refused too. Each should have the expected exit status, a message under a few hundred characters, and no "nan" on standard output. The parameterised error suite seems the natural place for these. I still need to pick input values that reliably hit each branch.